The tavro-inspect tool cannot report which build it is, so bug reports and scripts have no reliable way to tell which version is installed. Running `tavro-inspect --version` should print the tool name and version and exit successfully, and the usage text should mention this option. There is also a group of launch-related inspect verbs that should be available from the tool's verb list.

Right now main builds a QCoreApplication, sets the application name to "Tavro", takes the first argument as a verb and looks it up among inspectCommands(). That list is the concatenation of the book, dictionary, install and xmlrpc command groups. Anything that isn't a known verb presumably ends in usage(), so `--version` is treated as an unknown verb. I'll check it against the literal "--version" right after takeFirst() and before the command loop, so a command can never shadow it. Then I print "tavro-inspect " followed by TAVRO_VERSION and return 0. Going through QCommandLineParser would also work, but it doesn't suit this verb-first dispatch and would change how every subcommand reads its arguments. I'll also set QCoreApplication's applicationVersion from the same macro so Qt-side code sees a consistent value.

TAVRO_VERSION has to be defined by the build system as a string literal, and that still needs checking. The usage line should advertise `--version`. I'm also declaring launchCommands() and adding it to inspectCommands(), and its definition lives in another file. A test should confirm that `--version` exits 0 and prints the expected line to stdout, and that an empty argument list still returns 2.